Large pages hold many thousands of text sections and lines, and their memory use is too high. A text section no longer fits the 112-byte block of the small-object pool, and each laid-out line carries fields that few lines need. Text that may not break anywhere, such as the contents of a NOWRAP cell, still keeps one flag per character to say so. Sections should fit 112 bytes and lines 40 bytes, with no visible difference: floats hanging below a line must still paint when only they reach into the clip.

Today every section carries, in TSectionBase, a painted height, a stacking level, an inner top and bottom and a paint top, besides FDocY and FBoxHeight. For a text section, a rule, a preformatted block or the plain base, these values are always derived from y, the box height or the paint bottom: LayoutSection sets FDocY, FInnerTop and FPaintTop to the same y and FInnerBottom to y plus FBoxHeight. Only blocks, whose margins and positioning separate these edges, and which alone have a z-index, need them stored. I will turn them into virtual accessors with the trivial answers in the base and let blocks keep their own fields. The print copy then carries only the height. Draw and Dump in the text section, the rule and the base use FDocY in place of FInnerTop. Every reader of the old fields, and the block classes in particular, still needs a look so that they override these accessors.

With those ints gone, I move FLineHeight to the start of TSection so it sits in the room left at the end of the base, then tighten the assert to 112 bytes. LineRec loses DrawHeight, and Descent becomes a 16-bit value. Font heights are bounded by MaxFontEmHeight, so the two places in FinishLine that set it just need explicit casts. Reordering puts Ln and Top next to Start, and a second assert pins the size at 40.

DrawHeight was only there so Draw could skip a line whose text is above the clip while a float placed below it still reaches in. Rather than storing that per line, I compute it when needed: for a line above clip.Top, I check the objects whose positions fall inside the line's characters and see whether any reaches below the clip top by its Y, height and bottom space. Most lines have no objects, so the check is cheap, and it only runs for lines above the clip. LayoutSection still keeps a local bottom per line, floats included, so FPaintBottom stays the same.

For break flags, Finish checks whether the rare data says no character in [0, size) may break, with the set bit meaning "no break". It only does this for non-empty text. If so, it drops the bits and sets a section flag that CanBreakAt reads the same way it reads preformatted text. The words are checked whole and the tail is checked with a mask. If the vector is shorter than needed, some character may break, because trailing zero words are shrunk away. Once the bits are dropped, the rare part may be freed entirely by the existing cleanup.

The awkward part is a later change. SetBreak on such a section returns early if the value already matches. Otherwise it first restores a no-break flag for every character and then applies the change. SetBreakRange always restores the flags first. Preformatted sections still return before any of this, and the copy constructor carries the new flag over.

Tests should check the two size asserts and that a NOWRAP cell gives the same BreakFlags string and layout as before. They should check that calling SetBreak to allow a break after Finish works on exactly that character. Draw should still paint a float below a line when the clip starts below the line's text, and the dump should give the same boxes.